Several screen and report definitions each hand-build list columns and query filter fields from C strings, field by field, and they disagree: some decode names and column keys as Latin-1 and others as UTF-8. The wanted outcome is one shared way to build these descriptors, so every screen decodes text as UTF-8 and the setup code stays short and consistent.

Here, `column()` fills a `ListColumn` one member at a time, `filter()` does the same for a `QueryField`, and `printed()` assigns a `Reports::TableColumn` member by member. Near-copies live elsewhere. One `column()` decodes `field` with `fromLatin1`, and the product query's text lambda does the same for `objectName` and `column`. For ASCII identifiers the two decodings agree, so nothing visibly breaks today, but any non-ASCII text would come out differently depending on which screen built it. I want static factories on `ListColumn` and `QueryField` themselves, so the conversion lives next to the members it fills. I keep the local `column()` and `filter()` wrappers as thin forwards so their callers don't change. A helper in one shared header would also work, but it would sit apart from the types.

`printed()` and the `ListColumn` factory now rely on brace initialisation. That only holds while the declared members stay in the order field, title, width, alignment, number for `ListColumn`, and title, field, widthMm, alignment for `TableColumn`. I still need to check both declarations, including whether any member comes before those. The other list file must keep deriving `number` from `alignment == Right`. The product query must still pass `ContainsAlways` to the factory and set `wildcards` after using it. A test should pin each built descriptor's fields, the `Contains` default kind, and a non-ASCII title or label round-tripping intact.